When a reaction mechanism is given with --mechanism as the experiment's model, the answer reports only its fitted constants. The constants the mechanism derives from them, such as those a user compares with published values, are missing. Each derived constant should be reported per group, with its own profiled estimate and interval.

The Analysis struct keeps the exact, free and experiment fits, each as a ModelFit, and the answer is built from one of them by make_answer. Nothing in it has room for values that a mechanism derives from its fitted constants. Those derived values are not free parameters, so they cannot sit in ModelFit::constants. They need their own profiles. I plan to add a vector of DerivedResult, declared in analysis/mechanism_fit.h, to Analysis next to the experiment fit. analyse fills it from the experiment model and its fit through derived_results, and answer_of appends it with add_derived only when the answer is the experiment's fit.

There are edge cases. A derived constant's groups may not line up with the answer's groups, so add_derived stops at the smaller count. HELD estimates are skipped. Units are left empty because they are not known. The header needs the include so that the vector's element type is complete. A test should pin down three things: the derived constants appear after the fitted ones in each group, they are absent from free or exact answers, and a HELD estimate is omitted.